The input table shows each input's raw reading and the value the driver calibrated, but nothing shows what the calibration file itself would give. When the driver and the file disagree, for example a wrong offset or slightly different rounding, the user cannot see it. They have to work out raw × gain + offset by hand for each input. I want that value shown beside the driver's value, in the window and in the copied table text, in English and French. The decimals and empty-cell rules should match the calibrated column, so the two can be compared at a glance.

Today `tableCopyText` writes five tab-separated columns: input, measurement, label, raw reading and "Calibrated (driver)". Each `TableRow` carries `raw`, `calibrated` and a `gain`. The gain is used only to pick how many decimals one raw count is worth. The row has no offset, so the copy code cannot compute the file's calibration even though it already has half of it. The fix is a sixth column, "Raw × gain + offset" ("Brut × gain + décalage" in French), computed from the row's own raw reading, gain and a new `offset` field.

I am putting the offset on `TableRow` rather than passing the calibration into `tableCopyText` separately. The row already carries the gain, so keeping both factors together leaves the function's signature alone, and each row stays self-describing. That means every place that sets a row's gain also has to set its offset from `state.calibration.inputs[input].offset`. In the UI state that is `setDisplayGains` and `forgetTakeAway`, which resets rows to a default `TableRow` and restores the gain. The header comment on `tableCopyText` should say what the new column holds. The window's table probably needs the matching column too. The test helper that reads the on-screen table should blank "--" in every value column from `columnRaw` onward, not just the raw and calibrated columns.

There are some edge cases. An input with no reading must leave the new cell empty, like the other value cells, so an empty row gains one more tab. The new value uses the same decimals as the calibrated value, taken from the gain, and the French decimal comma. The default offset of 0 keeps rows that were never given one behaving like plain raw × gain.

The test should cover several things. It should check the header in both languages. It should check a pH row with offset 0.05 and gain 0.001, where 2048 gives 2.098 next to the driver's 7.050; this shows the column is independent of the driver's value. It should check a voltage row with gain 0.0002 and no offset, where -1567 gives -0.3134 beside the driver's -0.3133; this is exactly the small disagreement the column exists to reveal. It should check the French comma forms of both. Finally, it should check that the unread row 4 and the empty row 8 each end with one extra empty cell.